The record writer's JSON strings are not reliably reversible. Bytes that cannot stand in a JSON string (control bytes, quotes, backslashes, bad UTF-8) are written as percent escapes, but a literal "%" is written as it is. When such a string also holds a "%" of its own, a reader cannot tell a real escape from text that only looks like one, so it may decode the wrong bytes. Strings with escapes should read back to exactly their bytes, and strings that need no escapes should stay as they are.

Today `CLGRecordWriter::string` walks the text up to `maxLength` or a NUL byte. It passes through runs of ASCII bytes from 0x20 up other than quotes and backslashes, and whole UTF-8 characters (as `utf8Length` measures them), and writes every other byte as "%" plus two hex digits. A "%" in the input counts as a plain byte. So a string holding a newline and the text "%0A" comes out with two "%0A" sequences that cannot be told apart. The cause is that "%" is the escape character but is never escaped itself.

Escaping "%" in every string would fix this, but it would also rewrite every string that needs no escapes, including strings that already hold escaped text, which should go out unchanged. Instead I escape "%" only in a string that needs at least one other escape. To do that I pull the per-byte test into a helper that returns a character's plain length, or 0 when the byte must be escaped. A first pass over the string, with the same `maxLength` and NUL bounds as the writing loop, decides whether the string needs any escapes. The writing loop then uses the same helper and also treats "%" as needing an escape when that pass found one. Because both passes share one test, they cannot disagree. The cost is a second scan of the string, which is acceptable. The reader's side still needs a look, to confirm how it decides whether to decode a string.

Edge cases: a "%" at the very end of the string or just before the `maxLength` cutoff, and invalid UTF-8, where the helper must report 0 so that the pass counts it as needing an escape. Tests should check four things. A string with a control byte and a "%" writes "%25". A string whose only odd byte is "%" stays unchanged. A string with already-escaped text and nothing else stays unchanged. Truncation at `maxLength` is respected in both passes.